Today GetCDROMInfo answers without first checking that the drives actually work, so one bad drive can leave the caller waiting with no limit. Before it reports anything, it should run a drive test in its own process. A passing result should be remembered, so later calls do not test again. A failure, such as a missing WNASPI32.DLL, should fail the call and not be remembered, so the next call tests again. A drive that hangs must not hang the caller: the call should fail once the test's 8000 ms limit runs out.

As far as I can tell, GetCDROMInfo goes straight to the drive. It has no guard against a drive that never answers a command, and nothing records whether the drives have been shown to work. A hung drive therefore turns a simple info query into a hang for whoever called it. A missing ASPI layer only shows up later and less clearly. The library already sends its own pass-through commands when it loads, so the fake SCSI layer's command log will hold some "spt" entries before any test runs.

I want the test to scan the drives in a separate process with an 8000 ms deadline. I could run the scan on a thread in-process, which is the obvious alternative, but a thread blocked inside a device call cannot be abandoned cleanly. A child process can be killed when the deadline passes, and the caller gets 0 back. The result should be cached only when it passes. A failure such as a hidden WNASPI32.DLL has to be retried on the next call, because the environment may have changed since.

The edge cases shape the tests. A null info pointer still has to go through the test and return 1, which the first case uses. The ASPI failure must return 0 on every call and must actually rerun the scan each time. A hanging drive must fail no sooner than the deadline, and no later than the deadline plus reasonable slack for spawning and killing the child.

Outside this file, the library needs the caching and the timed child process. The fake drive layer probably needs a hang fault in DriveFaults. It also needs the command log to tag each command with the path it came through, so that "spt" traffic can be counted. Both of those still need a look in the SCSI test support.

For the tests, I will count pass-through commands on drive H as a proxy for whether a scan ran. I take a baseline after GetPhysicalCDROMs, because the library's own load already adds to the count. In the passing case the count must grow on the first call and stay the same on the second. Without ASPI it must grow on both calls, and the loop uses a SCOPED_TRACE so a failure shows which call it was. The hang case is timed with steady_clock, with bounds of 7900 ms and 10500 ms. It is the only test that waits the full deadline, so I will say so in a comment to explain why it is slow.